When a fetch starts from an https URL and the server answers with a redirect to a plain http address, the client follows it and requests the http address. A fetch that begins over https should stay on https across redirects. A redirect to plain http should fail without contacting that address. Plain http fetches should keep following redirects to either scheme.

Today `SetRequestOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the starting scheme. So curl, with `FOLLOWLOCATION` on and up to 5 redirects, goes from an https URL to any http Location. I don't want to remove http from the allowed redirect protocols for everyone. That would break ordinary http-to-http and http-to-https redirects for plain URLs. Instead I'll look at the starting URL. If it begins with "https://", compared case-insensitively with `strncasecmp` and after checking the length so short strings are safe, only "https" is allowed for redirects. Otherwise the existing list stays. A URL with no scheme falls back to the default protocol "http" and so keeps the wider list, which matches what it actually uses. This needs `<strings.h>`.

For the test, the `HttpsTest` fixture's `Url()` helper needs an optional file name, so I can point at a second file in `dir_`. That file holds a 302 response whose Location is a plain `TestHttpServer`. This probably relies on the fixture serving the file's bytes as the raw response. The test should check that the fetch fails and that the plain server receives no requests.